When the drawing export round-trip test fails, it writes its diagnostic PNGs to a hard-coded /tmp path. That breaks on platforms or sandboxes without a writable /tmp. The images should go to the test framework's own temporary directory, so failures stay inspectable wherever the tests run.

In SeededDrawingsLookTheSameAfterTheRoundTrip, after a failure the test dumps the expected and actual Cairo surfaces as PNGs named after the seed. The paths are built from the literal "/tmp/flash_export_...". On Windows, or in CI and sandboxed runners where /tmp is missing or not writable, cairo_surface_write_to_png simply fails. The images we need for diagnosis are then lost. gtest already provides ::testing::TempDir(), which respects TEST_TMPDIR and platform defaults, so I'll use that instead of inventing my own environment lookup.

TempDir() returns a path with a trailing separator, so I can append the name straight onto it. I'll build one stem from TempDir, "flash_export_" and the seed, then add "_expected.png" and "_actual.png". This keeps the two names paired and avoids repeating the concatenation. The file names change order slightly, with the seed now before the suffix, which only matters to anyone scripting against them. There is nothing new to test. The check is that a forced failure writes both PNGs under the gtest temp directory.